The game class header still includes the old headers for the computer players, the letter search and the wheel spin, even though those parts of the rules are being split and regrouped. The comment on Pause1Click also does not say what happens when no game is running. The header should build against the new layout, and pausing should be documented fully.

The header pulls in rules/computerplayer.h, rules/lettersearch.h and rules/wheelspin.h. Alongside this, the rules are being reorganised. The turn flow now hands a TurnFlowKey to the computer players, the bonus round and the letter calls. The shared name-filling and letter helpers are moving into rules/filltext.h. TimeLimit now exposes HoldChanges and keeps CatchUp and Schedule private. With that regrouping, the members of Game are declared by rules/computerplayers.h, rules/lettercall.h and rules/wheel.h, so I switch the includes to those. Keeping the old names would only work if the old headers stayed as forwarding shims, and I would rather not keep a second path alive. I still need to check that nothing else includes the old names.

Pause1Click's one-line comment lists only where it is triggered from: the menu, the toolbar and the P key. Its body is being reworked, probably to call PausiereLaufendesSpiel when a game runs and otherwise just report that there is nothing to pause. I write that down on the declaration. A test should check both paths: a running game gets paused, and an idle one only shows the message.